Template pages get no markup completion unless the user first lists their extensions under the HTML file options. This covers .php, .phtml, .shtml, .shtm and .jsp. SVG files also fall short. In a new, empty .svg file, typing `<` does not offer `svg`. Typing `&` inside SVG text offers no entities at all, not even the five XML ones. PHP, SSI and JSP pages should get HTML completion out of the box, and the HTML around PHP islands should complete normally. SVG should offer its document element and the XML entities.

`HandlesFile` today recognises a fixed set of extensions: .HTM, .HTML, .XHTML, .XHT, .ASPX, .ASCX, .RESX, .XSL, .XSLT, .WML, .SVG and .MML. Anything else depends on the user's option extensions. I want template pages to work without configuration, so I'll add .PHP, .PHTML, .SHTML, .SHTM and .JSP to that built-in list. The options path still has to work for extensions that are not built in. The existing test configures `htm;shtml;php`, which will all be built-in now, so it would no longer prove anything about options. I'll switch it to `htm;cfm`, add `p.cfm` and `v.jsp` cases, and after clearing options expect `p.cfm` to drop out while `INDEX.PHP` stays handled. `dir.php/file` must remain unhandled, since only the extension counts.

For SVG, the cause is in `LoadDTD`. It removes every element that is nested somewhere from the root's tag list. In SVG every element, `svg` included, can nest (inside `g`), so the root ends up empty and the start of a file offers nothing. MathML has the same problem with `math` inside `mrow`. I'll make a narrow fallback: when the root is empty after pruning, add back the `svg` or `math` element and sort. The alternative is to stop pruning, but that would flood ordinary HTML roots.

The entity problem comes from the SVG DTD declaring no entities, which leaves the char list empty. Today only kmXSL and kmResX switch to XML entities. I'll add one more condition: the document is XML (`FIsXML`) and its char list is empty. That is more general than listing SVG by mode, and it won't touch HTML, which has its own entities. I need a cheap `Empty()` on `TAsciiCharList` for this check.

The tests should pin down three things. Accepting `svg` at `<|` in new.svg gives `<svg|`. `&am` in SVG text completes to `&amp;`. In a .php page, a `<` inside the PHP island (`$a < $b`, and `"<div>"` in an echo) must not disturb the context, so `<p><|` still completes `em`. The island handling probably already exists, and this test will confirm it.